A write list's card type is read from a file without being checked, so a file whose type is not a valid number is not refused. Adding entries by hand also lets through lists that no card could take, which an import or a write would refuse. Both should be refused with a clear message, so the editor never holds a list that no card could write.

Today importFromFile reads the root's attributes and goes straight on to importEntries. Nothing looks at the card-type attribute first, so a value out of range, or one padded with a blank or a line feed, is taken as it stands. I want each dialog kind to name its root attribute and its highest type through two pure virtuals, cardTypeAttribute and maxCardType, with 0 as the lowest. The base then checks the attribute once, through readListNumber, before any entries are read. Missing is fine, since the attribute is only checked when hasAttribute is true. When the value is bad, the refusal names the attribute and gives the first 24 characters of its text, so a huge value can't flood the message.

The add path needs a shared warning too. warnUnwritable wraps a refusal in the same "No card could take the list as it stands:" wording the tests already expect. MifareDialog's add path will call it after its static listRefusal. Tests should cover a card type that carries a line feed, one out of range, and numbers read whole with blanks around them.